DKIM signing of outgoing mail can only be done when the whole message can be read back at random offsets through a read(buffer, length, offset) callback. Some senders have the message only as a stream of wire-form pieces of arbitrary size, for example while relaying it, and cannot reread it. They should be able to hand the message over piece by piece, exactly as it will be sent, and get the same DKIM-Signature fields at the end. They should also be able to stop feeding early once the header shows the message won't be signed. The existing offset-read entry point must keep working unchanged.

Today SignWireMessage keeps all signing state in locals: a MessageReader, a BodyHasher, a wanted flag, the From domain and the DkimKeyStore::Signing keys. The reader's OnHeader and OnBody lambdas capture these by reference. The function owns the read loop. It pulls chunks of up to kReadChunk through the ReadAt callback, feeds them to reader.FeedWire, and stops early when wanted goes false. The header callback clears wanted when the From domain is missing, not hosted, or has no keys. Because the state lives inside one call, a caller that has the bytes as a push stream rather than a random-access source cannot use any of this.

I plan to lift that state into a small class with a push interface. It has Feed(wire), Wanted() and Finish(). SignWireMessage then becomes a thin adapter that loops over the ReadAt source while signer.Wanted() holds and returns signer.Finish(). I prefer this to having the streaming caller fake a ReadAt over buffered data, since that would force it to hold the whole message. Copying the logic into a second function would let the two paths drift apart.

The reader's callbacks capture this, so the object must not be copied or moved. I delete the copy constructor and copy assignment and say why beside them. Feed simply ignores input once wanted_ is false, so a caller that keeps feeding anyway does no harm. Finish returns empty when not wanted. Otherwise it finishes the reader, and it checks signing_.keys again. That covers a message whose header never completes, where the OnHeader callback may not have run and the keys stay empty. The "no keys, empty result" cases must behave as before. The header comment needs to move to the class. The offset-read wording should stay only for SignWireMessage.

A test should check that feeding a message in single bytes, in odd splits and in one piece all give the same signature as SignWireMessage for the same now. It should also check that an unhosted From domain turns Wanted() false and that Finish returns "" then. A header-only or truncated message should also give "".